The fuzz harness covers the image, point, mesh, PLY, multiarray and RLE readers, but not the camera importers (COLMAP text models, OpenCV FileStorage, the text camera lists), file-name templates, leading-option parsing or the scorer's ground-truth file. These parsers read untrusted user files too, so they should be fuzzed the same way.

This header declares one entry point per fuzz target in tervik::fuzz, each taking a byte pointer and a size. The registration table maps names to these entries. The camera importers read from file paths and not from memory, so their targets have to write the bytes to scratch files first. COLMAP needs two files in one folder, so I split the input at a line holding only "%%": cameras.txt comes before it and images.txt after. With no such line, both files get the whole input. For OpenCV I write the same bytes out as .yml and as .xml. The lists target feeds the bytes to the Middlebury, projection-matrix and K R t readers.

For file-name templates, byte 0 picks the arity and the values, and the rest of the input is the template. For leading options, I split the bytes at NUL to get the argument vector after the program name. I document each of these input layouts next to its declaration so corpus authors can build inputs by hand. Each new name has to be registered in the table. The targets should abort when an accepted camera has non-finite P entries or an image size outside 1..32767.